The block-damage record and its API keep game-clock times as float. The game clock grows without bound, so after long uptimes float seconds lose precision and expiry comparisons get coarse or wrong. Damaged blocks should heal on time however long the game has been running.

DamageRecord stores expiry as a float in game-clock seconds. map_damage_block and map_heal_blocks both take `now` as float. map_heal_blocks restores colours when expiry < now, so that check is only as fine as a float can represent the current clock. The rest of the code is moving game-clock times to double: game_last_frame, world_next_heal, the HUD alert deadline, and grenade explode times. Callers will probably pass game_time as a double from now on. If this header stays float, each call narrows the clock and drops precision once uptime is large.

I am widening the field and both `now` parameters to double here and in their definitions. The header's comments describe behaviour, and those stay as they are. I am not rebasing times against an offset, as the world-object code does with world_time_base. That approach is needed there only because those times sit in float sprite slots. The ring of 32 records has no such limit, and a plain double is simpler.

Callers still need a check that they pass double and do not keep float temporaries. A test should set a very large `now`, damage a block, and confirm the block heals exactly once the clock passes expiry.